Grid column headers are typed out by hand in each module's declaration. The same captions, such as "备注", repeat across modules and can drift from the labels used elsewhere. Headers should come from one shared source, with column widths and displayed text unchanged.

Right now every entry in `d.grid` holds three things: a field name, a hard-coded Chinese caption and a width. For payway these are 编号, 付款方式, 付款日期 and 备注. The same pattern appears in the color, width, standard, section, exchange and ptype declarations and in a stock grid's `gridColumns()`. Each module carries its own copy of the caption strings, and these partly repeat what `d.search` already says. I'll reduce each column to a field name and width, so `db::GridColumn` no longer carries a title. Every declaration that builds one has to change with it, and I still need to check for any other callers.

The header text must then be resolved by field name. I need to confirm that every field used has a caption: payway_date, piece, and the generic names b1 and b2, which show as 幅宽 and 单位 in one grid. Otherwise the header probably falls back to the raw field name. A test should check that the payway grid still shows the same four headers with widths 5, 15, 12 and 50.